The citation details dialog lists which pages of a file an assistant answer cited, but there is no way to look at the page itself. When the cited file is on this computer, the dialog should offer a button to open the first cited page, with the question's matched words highlighted. That lets the user check the source without hunting through the PDF by hand. When the citation names no page, or the file is not on disk, no such button should appear. The page view should be sized by the main window rather than by the small details dialog.

Today CitationDetailsDialog builds its content and then a row of actions that holds only a stretch and a Close button. The citation JSON already carries a "path", a "pages" array and usually "matched_words". I can reach the path through AssistantChat::textMember. What is missing is a way to turn those into a view of the page. The triage PDF panel can already show a source page with boxes marked, so I'll wrap it in a small modal CitationPageDialog. From the details dialog I only call its static showFor with the path, a zero-based page index and the words.

The pages array needs care. It may be absent, may not be an array, or may hold non-integers, zeros or negatives. Each element could also be too large to fit in an int. I'll take the smallest integer greater than 0 and below 100000 as the first page, and return 0 when none qualifies. I show the button only when that page is positive, the path is non-empty and QFileInfo says the path is a regular file. That way a citation of a file that has moved away offers nothing. Pages in the citation are numbered from 1, so I pass page - 1 to the new dialog. I'll label the button "Open page N" with the one-based number. Matched words are collected only from string entries. I'll put the button on the left of the actions row, before the stretch.

The test should write a two-page text PDF and cite page 2 with the word "rent". It should check that the button reads "Open page 2" and that a citation without a local file has no button. Through DialogSeam, it should check that the page dialog's parent is the main window, that the current page is index 1, and that one box, of sensible size, lies inside the page.